The DTC (Deutscher Telegraphie Contest) log has no scoring or validation rules of its own today. It loads "dtc.dat" and defines its exchange columns, but everything else falls back to generic behaviour. The contest counts one point per QSO and two points for a QSO with a station in "dtc.dat". A QSO counts only if one side is a German station, and such QSOs should be flagged. A new log should start on 80 m with the contest date, ask German stations once for their constant exchange, and carry that exchange into later QSOs. Received-exchange suggestions and the Swisslog export field should also behave sensibly.

Right now T_DTC only has a constructor that loads the optional "dtc.dat" list into FSimpleList, plus SetColumns with exchange 484 on both sides and IsSpecialCountry. Points, validity and QSO creation all come from TContestLog. That means every QSO scores the default, the list is never consulted, and contacts between two non-German stations are accepted without comment. Other contests in the same family, such as VFDB and WAG, are getting their rules written out, so DTC needs the same treatment.

For validity I want to run the base IsValidQSO first and then require that either FOwnCall or the worked call is a DL station. If neither is, I report LS(485) only when showMessage is set. Points are zero for bad QSOs. Otherwise a QSO scores 2 if FSimpleList exists and contains the pure call, and 1 if not. Because the list is loaded with TListNeed::Optional, the null check has to stay, and without the file every good QSO falls back to 1. I compare on PureCall so that portable suffixes still match the list entry.

In CreateAndAppendQSO, the first QSO gets band 80 m and the contest date via SetContestDate(*q, 10, 3, false). I only prompt for the constant exchange (484) if we are a DL station and this is not an edited insert. Every later QSO copies sent number 0 from the last QSO. For received-number suggestions, a German counterpart reuses what the same call sent earlier through SameCallRcvdNumber, and anyone else falls back to BaseListOnly. The Swisslog SP field takes the DL station's received value through RcvdOfDLStation. The shared helpers in rulehelpers and dok need a quick check that their signatures fit this use, and the added includes must cover IsDLStation and LS.

Tests should cover several cases. A QSO with a listed call scores 2, an unlisted one scores 1, and a missing "dtc.dat" gives 1 everywhere. A non-DL to non-DL QSO is invalid, while a DL own call makes any partner valid. The first QSO lands on 80 m, and a follow-up QSO inherits the sent exchange.